When the project file exists but cannot be read (it is a directory, locked, denied, or the disk fails), the tool treats it as missing. It then offers a default project and only fails later, when it tries to write over it. That risks replacing a real project the user could not load. A read that fails should be reported as a failure, with the system's reason, and not as an absent file. The tool also needs to tell whether writing one name would replace the file another name points to. Then a project or makefile name that resolves to a source is never saved over it.

Today readFile on Windows returns an optional string. Every way of not getting bytes collapses into nullopt: CreateFileA failing for any reason, a handle that is not FILE_TYPE_DISK, or a ReadFile call that errors midway. The caller cannot tell "no such file" from "there, but refused". So a project file that is really a directory, or one held open exclusively, looks just like a fresh start. The run goes on to build a default project and stops only when opening for writing fails. The existing test for a directory named Project.gen expects exactly that "could not be opened for writing" message.

The interface is changing to return a FileContent with a ReadStatus: read, absent, not a plain file, or failed with a reason string. On this side I take GetLastError right after CreateFileA fails. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean absent, because a missing directory on the way means there is no file just as much as a missing leaf does. Everything else is a failure. That includes a directory, since CreateFileA without backup semantics refuses one, and this fits the header's note that a directory is a file that cannot be read. A non-disk handle becomes kNotPlainFile, not a failure: it is a device or pipe we deliberately never read. A ReadFile error partway through is also a failure, with its own error code.

The reason text comes from FormatMessageA with an allocated buffer. Windows messages end in a full stop and a CRLF, and the caller will put the reason into a sentence after "cannot be read: ". So I trim trailing CR, LF, spaces and dots. If FormatMessageA returns zero I fall back to "error " plus the number. LocalFree takes the null pointer in that case, which is harmless. The test only checks the message prefix, because Wine words its reasons differently from Windows.

The second need is sameFile: would writing name a replace what name b refers to? On POSIX the other implementation can compare device and inode. Here I compare full paths, resolved with GetFullPathNameA through the existing growingBufferText helper, so that ".\\x", "x" and "sub\\..\\x" match. I compare them without regard to case, as Windows matches names. Empty names are never the same file. If GetFullPathNameA fails I fall back to the raw path, not to false, so identical spellings still match. The case-insensitive comparison sameNameNoCase currently lives among the Wine path helpers. It has to move somewhere this file can use it, and its declaration and the local upper helper leave the Wine helpers.

The other callers must move to the new type. definesEntryPoint just treats anything other than kRead as "no entry point", which keeps its behaviour. The project loading code needs a look: on kFailed it should end with the reason and save nothing. On a sameFile hit against a source it should refuse or send the user back to pick another name. The optional include goes from the interface header.

Tests should pin several cases. A directory named Project.gen ends with status one and a "cannot be read: " prefix, leaves the directory in place and writes no makefile. A project file named like a source (util.c) is refused by extension and left untouched. A read-only project file still loads, and its save failure brings the retry box. A makefile name equal to a source sends the user back to the main screen. A project file symlinked to a source is loaded but never saved over it; the test skips that case when launched under Wine.